The batch test that answers the template save dialog schedules its helper in a way that outlives the test. If the test bails out before the helper runs, it can fire later and act on another test's modal widget. The helper's lifetime should end with the test.

Right now the test queues a zero-delay `QTimer::singleShot` with a free lambda that waits for an active modal `QFileDialog`, selects `book` and accepts it. Then it clicks `BtnTemplate`. That queued callback has no owner and no context object. If anything before or around the click makes the test function return early, the callback stays pending in the event loop. It probably then runs during a later test and accepts or checks whatever modal widget happens to be active there. That would turn one failure into confusing follow-on failures.

I'll make the timer a local `QTimer` named `answer`, set it to single-shot, connect its `timeout` to the same lambda, and start it with 0. Because it lives on the stack, returning from the test destroys it and cancels any pending timeout. On the normal path nothing changes: it still fires once the click's dialog loop is running, and `QFileInfo::exists(book)` still has to pass afterwards. Any other tests that queue helpers the same way probably need the same treatment.